When predictions are checked only for hits, every period's formula value is mixed into the full set of key characters, even for heads, tails and colours, whose choosing reads only the first few keys. That wastes most of the work in the hottest loop of a scan. The leading keys, which the value alone mostly gives, should be enough whenever the choosing reads no further than them, with the rest gathered only when it does. Chosen items and hit results must stay exactly the same as with full key characters, for every kind and count.

The caller is about to mix only the leading keys for heads, tails and colours in the hit-only path, and to complete them only when the keys are marked incomplete and the choosing read past their count. For that, the choosing has to report the furthest key position it actually read. Today nothing records this. ChooseHeads walks positions 2 to 11 until the text length reaches twice the wanted count. ChooseTails reads keys 1 to count. ChooseColours reads positions 2 to 11 until it has enough colours. BuildSignOrder and the number choosing read every key.

So I give PredictionItems a reach, reset it to 0 in ChoosePredictionItems with the other fields, and set it in each chooser. In ChooseHeads I hoist the position out of the loop, so that after it ends the position is where the break happened, or one past 11 if there was no break. Reporting 12 would force a useless completion, so I clamp it to 11. ChooseTails reports the count after it is clamped to kMaxTailItems. When count is 0 or less it returns early and the reach stays 0, which is right because it reads nothing. ChooseColours records i + 1 before the duplicate-colour continue, because that key has been read even when its colour is skipped. Zodiac and Numbers report 256, the size of the key array, so incomplete keys would always be completed there. The caller never asks for leading keys for those kinds, but the conservative value keeps the rule honest.

I am also dropping the margin helpers in heads and colours. Key values are whole numbers, so falling short of 5 by the margin is plain v < 5, exceeding 5 by the margin is v > 5, and being at least 3 within it is v >= 3. Likewise the break test on half the text length minus the wanted count is exact as textLength == 2 * wanted. For that I make textLength an int instead of std::size_t. Plain integer tests are cheaper on this path and make it obvious which positions the loop depends on. I considered having the choosers bail out themselves when they hit an unknown key, but letting the caller compare the reach with keys.count keeps the choosers unaware of completeness. It also keeps the first choosing cheap, and a second ChoosePredictionItems call simply starts over.

The boundary matters. A reach equal to keys.count means every position read was known, so no completion is needed. Only a reach strictly greater than the count triggers it. Heads needs Has(position) as well as Value(position) at the same position, and both are covered by the same reach. For tails, the positions past keys.count are read as 0, so a tail count above a short leading count must trigger completion.

Tests should pin down that leading keys plus completion give the same items as a full mix for heads, tails and colours. Cases should include a heads break landing exactly on keys.count and one just past it, heads running to position 11 without a break, a tail count above the leading count, a zero tail count, and colours stopping early. A further check should confirm that the integer comparisons choose the same items as before for values around 3 and 5.